A serial port cannot tell when its output has really gone out. Callers can see only the dispatcher's output ring, so bytes the device layer is still writing, or that the driver still queues, count as sent. A caller needs to wait until the line has truly taken everything, for example before closing or switching direction.

At the moment the device class offers only DrainOutput, which blocks in tcdrain, and the dispatcher's OutBufUsed, which counts only the ring. Once the write thread takes a block out of the ring, that block is invisible until Write returns. Bytes already in the driver's queue are invisible too. So I add two things to the device. OutQueue reads TIOCOUTQ and returns 0 on a failure or negative value. BytesWritten is an atomic running total, bumped after each successful ::write, so a dispatcher can see how far an in-progress Write has got. I use this instead of tcdrain because a blocking drain can't be stalled out or interrupted. A caller polling a count can detect no progress and give up.

On a pty the driver queues nothing and a flush would pull data back from the far end. So OutQueue is effectively 0 there, and PurgeComm drops the TX flush for a pty. The dispatcher has to record the block size and the BytesWritten value when it takes the block, under OutputSection. A test should pin down that the not-sent count falls to zero only after a Write finishes, including one that is part-written.